The officer-exchange part of the security document, which selects an officer, retrieves their groups and saves changes, reaches process-wide objects directly. It looks up the shell, session info, reply checker and reply store through their instance accessors, and each request sends itself. As a result, the exchange cannot be driven against a substitute message bus or reply store, and what it sends cannot be observed in a test. The wanted outcome is that the exchange uses only what the document hands it, as its sibling parts now do. Its behaviour must stay the same otherwise.

Today OfficerExchange gets status text onto the shell through a free `status` helper in the anonymous namespace, which calls `ShellServices::Instance().SetStatusText`. `addressRequest` reads the session id from `SessionInfo::Instance()`. Both the officer retrieval and the save call `message.Send()` on the `KelbMessage`. `moKelbMessage_DataReady` and `showStoredWithEdits` go to `ShellServices::Instance()`, `ReplyChecker::Instance()` and `ReplyStore::Instance()`. The document now builds one bundle of these shared objects in its constructor. That constructor takes a `MessageBus&`, with the single-argument constructor passing `MessageBus::Instance()`, and the bundle reaches every part through `DocumentServices`. GroupRules and GroupCopy are switching to it, so OfficerExchange is the part that still bypasses it.

The reason for routing everything through the bundle is that the document's comment promises the thread's shared objects are looked up in one place only. As long as one part calls `Instance()` or lets a message send itself, a document built with a different bus still talks to the real one. A test of selection or saving would then see nothing and could even reach a live listener. I prefer this over resetting the singletons from tests or giving `KelbMessage` a pluggable sender. The services object is already threaded into every part, so the lookups only need to move to the document constructor.

The `status` helper is the awkward piece. As a free function it has no access to services, so it has to become a const member that reads `services_.shared.shell`, the same shape GroupCopy is getting. Its callers inside the class stay unchanged. `addressRequest` and `retrievalRequest` already take `const DocumentServices&`, so the session id can come from `services.shared.session`. GroupCopy calls `retrievalRequest` too, so its requests get the same session source for free.

For sending, I replace `message.Send()` with `services_.shared.bus.send(message.data())`. I still need to confirm that `data()` gives the bus everything `Send` delivered and that the message id is fixed before the hand-off. Both send sites sit inside existing wrappers: `attempt` in the officer selection, and the trapped block in `sendSave`. A throw from the bus should therefore still count as a failure. After a throw, `retrievalFailed` runs and the reset-password value goes to 0. In the save path, `handedOver` and `s.sent(how)` stay unset when the send throws. I keep that ordering. The `SetShellEnabled`, `GetReplyError`, `announcing` and `GetTable("OFFICERGROUP", …)` calls keep their arguments and only change the object they are called on.

Elsewhere, the document's listener becomes the bundle's listener. `revertOnLists` and the officer picker's `setDirectory` take the shell and session explicitly. The code base probably still has other `Instance()` calls under this document, so a search for any left in its parts is worthwhile.

A test should build the document around a recording bus. It should check that selecting an officer puts exactly one retrieval request on that bus, carrying the id stored in `msMessageId`. It should check that a save hands over one message, plus the SETUP table when a reset applies. A throwing bus should leave the exchange in the retrieval-failed state with the reset-password value at 0. Status texts such as the "still pending" message should land on the shell from the bundle rather than the global one.